The record chart window's split between the RPM trace and the histogram has no testable rule. The trace should take three quarters of the width and the histogram the rest, and a window too small for either must draw nothing rather than get negative sizes.

The chart's other sizing rules, captions, smoothing and the read-out font, already sit beside this as pure rules tested by width, for example label24PointSize. I want the two plot rectangles to follow the same pattern. A function of width and height, probably sizeRecordChart returning a RecordChartLayout with crpm and ctr as TwipsRect, can be checked without a window. Computing them inside the paint or resize code would leave the layout untested.

For a 1024-pixel window, 15360 twips wide and 3000 high, the trace starts after the read-outs at 1812 and ends at 11520, three quarters of the width. After a gap of 200, the histogram starts at 11720 and stops 320 short of the edge. Both start at 300 and are 2640 high. The edge case is a 2000 by 200 window. Both widths and heights must clamp to zero. The histogram's left still sits at the trace's end plus the gap, 2012, so nothing goes negative. The test pins both cases exactly.